Printing a full page of labels is slow, and the PDF that comes out is larger than it needs to be. Every piece of text costs a fresh font set-up and fresh shaping, even when the same caption, rule or dots are drawn hundreds of times. Every black rectangle of a barcode picture, including the tiny pixels of the digits under the bars, becomes its own drawing operation. Same-colour bars also pay for painter set-up they never use. Pages should print faster and come out smaller, with the same look, and every barcode must still scan at label and office printer resolutions.

Right now `TextOut` builds a `QFont` from `font_` and a `QFontMetrics` on every call that has a painter. It asks `MeasuredText` for the cell size, and that routine builds a long string key from the font name, height, ppi, style, both device dpis and the text, then looks it up in a static hash. The painter's `drawText` then shapes the text again. After that, `pen_pos_` is set through `TextWidth`, which builds the same key a second time. A label page draws a few fonts and a few texts over and over, so nearly all of this is repeated work. Shaping is the costly part, and the cache avoids it only for measuring, not for drawing.

I want to keep everything that depends on font and surface in one object, found by a small key rather than a concatenated string. That object holds the `QFont`, the ascent, the line height, measured sizes, and the texts already laid out once as a `QTextLayout`. Drawing the stored layout at the right offset skips reshaping. Its advance, rounded to whole pixels, also serves as the measured width, so measuring and drawing agree. Because a page switches between a few fonts, each canvas keeps its last four in a move-to-front array, in front of a shared map. I cap the map at 64 fonts and each font's texts at 4096 and clear them when full, since a label job also draws many one-off texts. The shared pointers keep a canvas's fonts alive through a clear. Texts with tabs, line breaks or other control characters are not laid out; they keep the old `horizontalAdvance` and `drawText` path, because a single `QTextLine` would treat them differently. The rounded layout advance may differ by a pixel from the old `horizontalAdvance`, and I need to check that callers that place text by width can live with that. Rotated text keeps its turn about the cell's top-left corner. `TextOut` now measures once, sets `pen_pos_` even with no painter, and finds the device through `external_` or `device_` the same way `TextExtent` does.

In `Polygon`, the one-colour axis-aligned box already turns into a single `fillRect`, but only after a `PainterCall` is built and the pen and brush are applied. `fillRect` with a colour uses neither, so the check can move in front of all of that and call `Painter()` directly. This also puts it ahead of the all-points-equal `drawPoint` case. I should check what `AxisAlignedBox` does when every point is the same.

`FillBlackPixels` draws one rect per run so that each bar's edges snap to whole device pixels. That has to stay true for the bars, because a path of many rects widens them and scanners misread them. The small runs, which are the digits' pixels, do not matter to a scanner. I treat any run shorter than half the tallest as the small rest and draw it all as one `drawRects` in the picture's own pixels, after a translate and scale. The painter there probably restores its state when the call ends, but that should be checked.

Some things have to change alongside this. The header needs the forward-declared cache, `Cached`, and the `recent_` array. The separate work on extracting black rectangles and packing repeated rows fits the same goal of smaller, faster barcode output.

The tests should pin down that every barcode on both full label formats still reads from mono and grey rasters at 203, 300 and 600 dpi, and that no picture gets embedded. For text, they should check that `TextExtent` matches what `TextOut` advances `pen_pos_` by, that a text with a tab still measures and draws, and that a turned font still turns about the corner.